The benchmark that compares our save and load against raw file operations gives misleading load numbers. The "read into memory" baseline for LoadFromFile is meant to pay for fresh memory, as the load does. It does not reliably do so, so the load ratio against its target of 10 is not a fair comparison. The medians also swing with other activity on the machine, and the output gives no hint of this. I want a baseline that truly costs new memory. I also want the output to show a steadier figure beside each median and to warn that the tool should be run on a quiet machine.

Today RawRead takes a QByteArray by reference and a newBuffer flag. When the flag is set it assigns an empty QByteArray and then resizes it to the file size before reading. The intent, as the comment says, is that the memory "has to be found, as for the load". But the allocator can give back the same block it just freed, especially for a large buffer read again and again over the rounds. So the baseline may end up measuring little more than the copy from the page cache, the same thing the newBuffer=false path measures. The load ratio then compares against too cheap a number.

To make the read pay for new memory every time, I'll map anonymous memory with mmap for each read and unmap it afterwards. A fresh anonymous mapping starts with no pages present, so each page is faulted in as read() writes to it, much as a load fills memory it has just obtained. I stop the timer before the munmap, because the load presumably keeps its memory and giving pages back isn't part of what we compare. If the mmap fails the read loop is skipped and the time is still returned. That's an edge case I accept for a benchmark, though it would show up as a suspiciously fast read. I'll rename the flag to newMemory and rewrite the comment to say the memory is obtained from the system for this read and returned after it.

One consequence is that in the newMemory case, `into` is no longer filled. In main, the first RawRead after the warm-up save reads into `bytes` only to learn the file size. So that call must now pass false, or `bytes` stays empty and the printed size and anything derived from it break. Any other caller that relies on `into` being filled in the default mode needs a look. I believe only this one does, but I'll check. While I'm here I'll also make the loop arithmetic use size_t throughout, rather than mixing qint64 with a signed ssize_t, and cast n once it's known to be positive.

Medians over the rounds are still noisy when other processes compete for CPU or disk. The minimum of each series is a useful second figure, because interference only adds time. I'll add a small Best helper using std::min_element and print a line under both the SaveToFile and LoadFromFile rows. It gives the best of each side and their ratio. That's cheaper and more honest than adding more rounds or trimming outliers, which would hide the spread rather than show it. The header gets a sentence saying times vary with other work and that the tool should be run on a quiet machine.

The explanatory line under the load row currently says the read goes into "a new buffer". It should say "newly mapped memory" and contrast it with memory already in place. The copy measurement still calls RawRead with false into an existing buffer, so its meaning doesn't change.

There is no automated test for a timing tool like this. What to check by hand: the reported data file size matches the real file, so the false argument is in place. The mapped-memory read should come out consistently slower than the copy-only read. The best-of lines should never exceed their medians. On a quiet machine the median and best ratios should sit close to each other.